The request queue walks every pending request to match an answer, find the next deadline and count sockets, so the event loop slows as more requests are in flight. Answer and expiry handling should cost the same however many requests are pending, without changing which request is matched or expires first.

Today the queue keeps records in a list, newest first. find scans it for the first matching request ID, and earliest scans it for the smallest deadline. I am moving to a hash table keyed by request ID and a min-heap of deadlines. A heap cannot update an entry in place. A record's deadline moves whenever armDeadline runs again on retransmission or re-arming, so the heap will hold stale entries. I avoid searching the heap on every re-arm and instead drop stale entries lazily when they reach the top. For that I need a way to tell a heap entry from the record's current deadline. Comparing deadline values could be fooled when two arms land on the same time, so I want a counter on CSNMPMessage that armDeadline bumps, exposed through armCount().

The heap entry stores the request ID and the arm count, and it is current only if the record still exists and the counts match. Stale entries from answered, cancelled or re-armed records would pile up, so I rebuild the heap once its size grows past twice the pending count plus 64. Ties in earliest now go to the record armed last, which the header comment has to say. Since find now returns the single record, add has to replace an existing record with the same ID. Tests should pin that a re-armed record expires at its new deadline and not its old one, and that a reused ID keeps only the newer request.